The GUI test files have grown verbose and repetitive. Several of them carry their own private helper for answering modal dialogs: one picks the CPU solver and feeds a queue of element choices to the edit chooser, another polls for the device dialog. Many checks are split into runs of near-identical assertions. This makes the tests longer than they need to be and hides which dialog answer belongs to which action. I want the tests trimmed and the dialog-answering done in one shared way. Every behaviour that is checked today must still be checked.

In this file, `DialogAnswers` wraps a `WidgetPoller`. For every widget it sees, it calls `solveOnCpu`. When the widget is an `EditDialog` and the queue is not empty, it takes the next queued string, such as "column 1", "column 3" or "rhs". It splits the string, clicks the matching row, column or rhs button, sets the combo index if a number follows, and presses OK. In `editCommandsMoveFieldTexts` the whole queue is filled up front, before cut, paste and clear are triggered. A reader has to count down the list to see that "column 3" is the paste target. The solve test builds a `DialogAnswers` with an empty queue, so there it only ever does `solveOnCpu`.

The solve test therefore needs nothing beyond a plain `WidgetPoller` given `solveOnCpu`, which behaves the same. For the edit commands, I want each answer set up right before the action it answers. I'll use a shared chooser-answering helper, `answerChooser`, called with the kind of element and an optional 1-based index. That places "column 1" next to cut, "column 3" next to paste and "rhs" next to clear. A local `QObject` acts as the context that owns the helper's timers. It is destroyed when the test ends, so a chooser answer that never fires probably does not outlive the test. I still need to confirm that the helper really parents its timer to that context and stops once it has answered. Otherwise a stale answer could hit the next chooser. I chose this over keeping the queue struct with a nicer constructor because the queue couples unrelated actions through shared state. The other test files are dropping their private pollers, such as `whenShown`, in favour of the common poller, so this matches them.

Once the struct is gone, the file has no local dialog-answering code left. That removes the last use of `EditDialog`'s button accessors here. I should check whether the includes still need trimming.

The rest of the work is tightening assertions without losing any. The loops over `plusLabels()` and `equalsLabels()` merge into one loop over both lists. Each label is expected to read "+" if it is in the plus list and "=" otherwise. This holds as long as no label object appears in both lists, which the grid should guarantee. Paired counts become single comparisons of `QList<int>`: plus-label count with pages across, and total pages with the line-edit count and label count. The two right-hand-side texts after opening the third file join into one string compare. The literal values stay the same: 2 and 1, then 1, 6 + 2 and 4 + 2 + 2 + 2, then "0.3333333333333333 -2e-300". In the shrink-after-pan check, the page-count comparison moves after the `currentPage` check. Nothing runs between them, so the order does not matter. On failure, a combined compare reports the first index at which the lists differ, with the actual and expected values there, which still shows which value is off.

One thing to be careful of is the implicit `int` conversion of `qsizetype` sizes inside the brace lists. I'll cast explicitly so the list type is unambiguous.

The tests should keep pinning down the same facts as before. After cut, the copy buffer holds "1", "x", "8" and the clipboard reads "1 x 8". After paste into X3 and clear of the rhs, the field texts come out exactly as listed. The recorded signals are CUT, PASTE, CLEAR in that order. The solve test must still run on the CPU with the prompter answering No. If a chooser answer lands on the wrong action, the field-text comparison will catch it.